Locales for languages written in both Latin and Cyrillic, such as Uzbek and Azeri, currently get their ANSI code page from the language alone, so Cyrillic sublanguages are read with the wrong page. Locale-aware character checks must use the page that matches the sublanguage's script.

AnsiCodePageOfLocale treats 1024, 2048 and 0 as the system code page. It then special-cases a few Serbo-Croatian locales: 0x0C1A and 0x1C1A map to 1251, and 0x081A, 0x041A and 0x141A map to 1250. Every other locale falls back to AnsiCodePageOfLanguage(locale & 0x3FF), which ignores the sublanguage bits. So Uzbek Cyrillic (0x0843) and Azeri Cyrillic (0x082C) end up on the same page as their Latin forms. In that page 0xD7 is the multiplication sign, not Cyrillic CHE.

Adding more hardcoded cases next to the Serbian ones would keep this fragile. The language table probably already records the script of each sublanguage, so I'll ask GetLocaleAnsiCodePage first and only fall back when it returns 0. The check goes after the system-default test, so those locales still follow the configured system page. The Serbian lines stay as a fallback, and their agreement with the table still needs a look. The test should pin down that 0xD7 is not alphanumeric for Uzbek Latin, and that it is alphanumeric for both Uzbek Cyrillic and Azeri Cyrillic.